The script parameter reading and writing for the filter plug-in still reach for the filter record and the action descriptor suite through process-wide globals: the current filter record and a shared suite holder. Everything else in the plug-in is moving to take the state of the running host call explicitly, and these two functions are among the last global readers. They should work from the call they belong to, so that nothing depends on hidden global state being set up first. The hard-coded four-character parameter codes should also give way to the project's named codes.

Right now ReadScriptParameters and WriteScriptParameters take the application but not the call. Each one gets its FilterRecord from the CurrentFilterRecord global. Each one gets the ActionDescriptorSuite through AcquireHostSuiteAs<ActionDescriptorSuite>(ActionDescriptorSuiteHolder), which is a second piece of shared state. Both globals come from plugin_call_state.h and host_suite_holder.h. The entry point is switching from the scope object that filled those globals to a CPluginCall that owns the selector, the record and the result. CPSPluginApplication now holds that call as call_. So these functions should stop reading globals and take the call as a parameter.

The change itself is to add a CPluginCall& to both signatures and use two of its accessors. call.GetFilterRecord() replaces the global record, and call.AcquireActionDescriptorSuite() replaces the holder lookup. The header only needs a forward declaration of CPluginCall. Its comments should say "the call's filter record" instead of "the current filter record". I considered having the functions ask the application for its record. CPSPluginApplication does gain a GetFilterRecord, but these functions take a plain CApplication, and they need the suite as well as the record. Passing the call gives them both without a downcast. The call sites in ReadScriptParametersSlot and WriteScriptParametersSlot simply pass call_.

The null handling stays as it is. If the record or its descriptorParameters is null, reading returns kHostNoError before any suite is acquired. Writing returns early the same way, and also when writeDescriptorProcs is null. So a call with no record still never touches the suite. I am assuming AcquireActionDescriptorSuite throws CHostError the way the old acquisition did, since the header promises that. I need to check that in plugin_call.h. The dereference of the returned suite is unchanged, so if the accessor could instead return null, that would be a new failure mode.

While I am in this file I will replace the literal FourCC("stvS"), "pdOu", "cnRn" and "pdNo" with ParameterCode::kFilterSettings, kOutput, kRunFromConsole and kNewLayerOpacity from retouch/table/parameter_codes.h. The application file is making the same substitution. I need to confirm that each constant has the same four-character value as the literal it replaces. A mismatch would quietly break presets and recorded actions. Everything else stays put: the write order of output, document and opacity, and the fallback defaults of 0 and 100 in ValueOr. The header comment still names 'pdOu', 'pdRw' and 'pdNo', and those remain accurate as the written keys.

Beyond the application, the other callers need updating too. The plug-in main no longer sets PluginFilePath or CurrentPluginApplication. UpdatePluginFilePath now takes the call, and the data provider is built from &call_. Any test or tool that calls ReadScriptParameters or WriteScriptParameters directly has to supply a call. I should search for other uses of those globals, and for other includes of host_suite_holder.h, before deciding whether the holder and the state header can be deleted.

Tests should build a CPluginCall around a fake FilterRecord and a stub descriptor suite, leaving the old globals unset. A played descriptor with an output key and a document should set outputPlayed and apply the preset id to the filter-settings parameter. A console flag of 1 should set the run-from-console parameter. A null record or null descriptorParameters should return kHostNoError. Writing should produce output, document and opacity with an opacity default of 100. A null display pointer should still give kHostParameterMissing.